Printing into a PDF file has two problems. When the job cannot start, the user only learns that it could not be started, never why: a missing folder or a refused name gives the same bare message. And the output is written straight into the named file as pages arrive, so an aborted or failed job can delete or damage whatever was already there. If the chosen name is a link to another file, that file can be written or removed. A PDF job should save its file only once it ends successfully, leave the existing file untouched otherwise, and name the reason when it fails.

Today `MakePrinter` points the `QPrinter` straight at the target with `setOutputFileName` for a PDF target. Qt then opens and writes that path itself while the pages are painted. `AbortDoc` tries to tidy up by calling `QFile::remove` on the output name, because Qt finishes the PDF even after an abort. That removes whatever is at the name, including a file that was there before the job began. It also acts on the name itself, so a link there is followed by Qt's writing before the removal happens. When `m_painter.begin` fails, `StartDoc` returns `SP_ERROR`, and the print job can only show its fixed "could not be started" text. Qt gives no reason the layer could pass on.

The root of it is that the destination is handed to Qt as a plain path. My plan is to keep the destination out of Qt's hands entirely. A small helper, `AfxPdfOutput`, opens the destination and checks it first. It gives Qt a separate path to write the pages into, reachable through `PagesPath()`. `Finish()` turns those pages into the named file as a save. `Discard()` drops them and leaves the named file as it was. The helper can also keep a `FailureText()` describing why the open or the save failed. That is the only place such a reason can come from.

I could instead add checks before `setOutputFileName` and keep the direct write. That would still leave a half-written or removed file after a failure or an abort. It also spreads the checks between `MakePrinter` and the surface. So `MakePrinter` stops setting the output file name. `AfxCreatePrinterDC` passes the PDF path to `PrinterSurface` only when `AfxIsPdfTarget` holds, and an empty string for a real printer. In the printer case `StartDoc` and `EndDoc` behave exactly as before.

Several paths need care. `StartDoc` must open the output before `begin`. If `begin` fails after a successful open, it discards. In `EndDoc`, a failed `m_painter.end()` discards. A successful end returns whatever `Finish()` reports. `AbortDoc` replaces the removal with `Discard()`. I should make sure `Discard` is harmless when nothing was opened, since it runs for printers too. The repeated-`StartDoc` guard still returns before any open. I also need to check that the destructor path, which ends an active painter, leaves no pending pages behind. That probably falls to the helper's own destructor.

To carry the reason up, the surface base gets a virtual `FailureText()` that returns empty by default, and `PrinterSurface` forwards the helper's text. The print job then appends that reason, after a blank line, to its start-failure message. It needs the text before `dc.Detach()`, so it builds the message early. A failed `EndDoc` was previously only reported as a failed outcome. Now it deserves its own message with the end-failure text and reason, so a job that painted every page is not taken for printed.

Tests should pin down several things. The start-failure box for a path in a nonexistent folder must carry the layer's reason. A PDF name that is a link owned by another account must be refused, whether it comes from the chooser or from `ZENTAVO_PRINT_TO_PDF`. In that case the message says access was denied, the linked private file stays byte for byte, the link stays a link, and nothing else appears in the folder. The existing outcome test must still show that an abandoned job leaves no document behind, and that only a completed job produces one.